The seeded user page samples show like counts that don't match who actually liked them. Each sample image gets a made-up stored count while only one like record exists. Seeded pages should report likes that agree with the real like records.

Right now seedUserPageSamples inserts each home_images row with a likes value of 5 plus the slot. It then records a single real like, from user 1, in home_image_likes, and only for slot 0. The two sources therefore disagree. A page reading the column shows inflated numbers, and the first image's count never reflects the recorded like. Since the count is meant to come from home_image_likes, the seed should write only user_id, image and position and leave likes out. I prefer that to changing the seed's numbers to match, because keeping two copies of one fact in step is exactly what went wrong here.

This only works if the schema and any queries no longer depend on a stored likes column. I probably need to drop it or give it a default, and check the code that reads or bumps it. A test should seed a store and assert that slot 0 reports one like and the other slots report none.